The stepped simulator turns the clock's auto-advance on and off around every step of every station, and each toggle takes the clock's mutex. That lock traffic slows simulated runs for no benefit. Toggling auto-advance should be cheap, and sleepers must still see the current setting.

Today `set_auto_advance` takes `mutex_` only to write a plain bool. `sleep_until_ns` reads that bool once, under the same lock, after checking `now_ns_` against the deadline. When the flag is set, it unlocks and calls `advance_to_ns`. Since the simulator flips the flag on every step of every station, this lock is on a hot path. I will make `auto_advance_` a `std::atomic<bool>`, store it with release order, and load it with acquire order. The lock is then not needed for the flag, and `now_ns_` is already read without it. The setter becomes a single store. A sleeper that has already chosen to wait is not woken when the flag changes. That was true before too, since the flag was only read on entry, and a comment in the header should say so.

The same stepping work removes `mutex_` from the ether, because one thread drives every station. The ether's `play` also splits its per-sample loop, and that needs its own look. A test should check that a sleep after `set_auto_advance(true)` advances the clock to the deadline, and that with the flag off the sleep still waits.